The Cholesky factorisation cannot be interrupted. Planners that run under a time budget can get stuck factoring a large matrix long after the budget is gone, so the plan comes late. The factorisation needs to honour a work deadline so budgeted callers can stop it early.

Right now cholesky_factor takes the flat row-major matrix and n and runs every pivot to the end. The QP solve calls it, and so does the controller's convex path. Once the budget is spent, nothing inside the factorisation notices. Its work is cubic in n, so one call on a large matrix can outlast the whole budget. I'll add an optional WorkDeadline pointer that defaults to nullptr, so existing callers keep their behaviour. At each pivot k I'll charge a work estimate to deadline->passed and return the partly filled factor once it reports that the deadline has passed.

I'm not adding a new error for this case. A timeout is not a non-positive-definite failure, and callers already check their deadline after the call, so the header comment has to say the returned factor is unfinished and the deadline is what tells. A test should pin down two things: with a null deadline the result is bit for bit what it was before, and with an already-passed deadline the call returns early without reporting a pivot failure.